Disk images sit in memory in full, and their buffers come from the ordinary heap today. A new image is mostly zeros, yet loading it means reading every byte, and the system fills and copies a page for each hole. Every page of the buffer also takes memory once anything touches it. Saving an image writes out all those zeros and flushes them. The goal is for large image buffers to begin as zeros and use no memory for pages never written. Mostly empty images should then load, sit in memory and save cheaply, and read back exactly the same.

ImageBytes is a std::vector over UninitialisedAllocator, which inherits from std::allocator. Apart from rebind and its constructors, the only thing it changes is construct(), so resize(n) leaves the new bytes unset and a file can be read straight in without clearing first. The storage still comes from operator new. Its contents are unknown, and each page costs memory once touched. The result is that a 720 KB image made of holes still has to be read through, or at least cleared, byte for byte.

I want large blocks mapped straight from the system. Those start as zeros, and a page costs nothing until it is written. Once that holds, the reader can skip data-less ranges found with SEEK_DATA/SEEK_HOLE. I'll put the allocation behind AllocateImageMemory and FreeImageMemory in a separate source file. Blocks of kMappedImageMemory (128 * 1024) bytes or more get mapped; smaller ones keep using operator new, because mapping a tiny block wastes a page and a system call. Inheriting from std::allocator no longer fits now that allocate and deallocate differ. I'll write a minimal allocator with value_type, a converting constructor, allocate and deallocate, the two construct overloads, and an operator== that always returns true. rebind then comes from allocator_traits. allocate has to check n against SIZE_MAX / sizeof(T) and throw bad_array_new_length so the multiplication cannot overflow. The header swaps <memory> for <new>.

Not every build can rely on zeroed storage: a memory checker may need to see every block go through its own allocator. So ImageMemoryStartsZeroed(n) reports whether a fresh block of n bytes really is zeros. Callers must ask it and not assume. In the reader, NewBytesAreZero returns true for a plain std::vector (its resize clears) and asks ImageMemoryStartsZeroed for ImageBytes. When the answer is no, ReadDataRanges clears the holes itself. A buffer that held other bytes earlier must not let them show through holes either. For the write side, whole 4096-byte zero blocks should become seeks, with an ftruncate when the file ends inside a hole.

The test should write sparse and dense layouts: empty, all zeros, a typical new disk, data only in a final partial block, and zeros running to the end of a partial block. It should check that holes actually reduce st_blocks where expected. It should read each file back into ImageBytes and into std::vector pre-filled with 0xAA, and compare both with the source bytes.